The workflow status enum is named just `Status` inside the `workflow` namespace. That name is too generic and reads ambiguously wherever the shell pulls it in with a using-declaration. Rename it to a name that says it is a stage status, and update every consumer, including the gated tab strip and the sidebar, without changing any behaviour.

The gated tab strip header uses `workflow::Status` in three places. It types the `setTabGate` parameter, the return of `tabStatus`, and the `Tab::status` member, which defaults to `Available`. Its source and the sidebar import the type with `using workflow::Status;`, so in those files a bare `Status` is what carries meaning. That is the problem: in the shell, "Status" could just as well be a toast, a window or a store status. The enum describes a workflow stage's state, and its name should say so. I'm going with `StageStatus` rather than wrapping it in a namespace alias. It matches `getStageStatus` and `getStageLockReason`, which already use the stage wording.

This is a pure rename. The enumerators (Complete, Warning, Locked, Optional, Available, Current) keep their names and their meaning. The `setTabGate` rule that turns Current into Available stays the same. The switch in `refreshButton` must still cover every case. Besides the workflow header, every use of the old name has to be updated, probably including `statusName` and `icons::stageMark`. No new test is needed: the existing gating and sidebar tests should compile and pass unchanged.